Uploads handle cancellation, progress and failures badly. Cancelling in the middle of a file closes the data connection as if the file had ended, so the server may keep a truncated file that looks complete. The progress bar counts bytes handed to the local network stack, not bytes the server has received, so it runs ahead of the real upload. When the server refuses something, the user sees only libcurl's bare wording ("Failed FTP upload: 550") or an earlier complaint libcurl had already got past. A cancelled file should be clearly incomplete, progress should be honest, and failures should quote the server. The password must still never be exposed.

Today `perform` takes the easy handle out of the multi handle when a step is cancelled. The comment there says this drops the connection without waiting. That holds for the control connection, but the data connection is closed normally, and to an FTP server a normal close of the data connection means end of file. `onProgress` returning 1 and `onRead` returning `CURL_READFUNC_ABORT` have the same effect: libcurl closes the data socket cleanly. Either way the server can end up with a shortened file that looks like the whole thing. Only an ABOR on the control connection, followed by a reset of the data socket, tells the server the transfer was cut off.

libcurl cannot be told to send ABOR at that moment. So I need the sockets themselves. A `CURLOPT_SOCKOPTFUNCTION` callback sees every socket libcurl opens, and I hand each one to a separate helper, `FtpTransferSockets`. It keeps the Linux-specific work out of the session: telling the control socket from the data socket between `BeginTransfer` and `EndTransfer`, sending ABOR, waiting briefly for the reply, and setting a zero linger so the close becomes a reset. `abortOnce` is guarded by `m_aborted`, which `perform` clears at the start of each step. The guard matters because cancellation can be seen in `onRead`, in `onProgress` and in the transfer loop's `aborted` path, and only the first should abort. Since `Put` brackets `perform` with Begin and EndTransfer, the helper does nothing outside a transfer, so a cancelled CWD or MKD is not affected.

Progress becomes honest through the same helper. `onProgress` now reports `m_sockets.Acknowledged(uploaded)`, the bytes written minus whatever still sits unacknowledged in the data socket's send queue. That only means much if the send buffer is small, which is why the helper shrinks it when a socket opens. If the data socket is gone or the query fails, it falls back to the written count. The header's wording on `Put` has to change too: progress is now acknowledged bytes, and only Ok still means the file was stored.

For messages, the replacement for libcurl's wording has to come from somewhere, and the only place is libcurl's trace. I turn on `CURLOPT_VERBOSE` with a debug callback that reads only `CURLINFO_HEADER_IN` and drops everything else unread. That includes what the client sends, which is where the password appears. The header comment that promised the trace stays off has to say this instead. I keep only final reply lines: a three-digit code followed by a space or nothing. Continuation lines such as "550-" are skipped. `m_lastReply` is cleared at the start of each step.

`failureText` quotes that last reply only when its code is 400 or above. Otherwise it keeps the old choice between the error buffer and `easy_strerror`. Lost-connection codes and the FolderRefused mapping for `CURLE_REMOTE_ACCESS_DENIED` stay as they are. The quoted text comes from the server and goes into a message, so `quotedReply` trims it, caps it at `QuotedReplyMaxChars` (200), and turns non-printable characters into spaces.

Tests should check several things. A cancel in the middle of a file must leave the server with fewer bytes than the source, or with nothing, never a file of full size. Progress must never exceed what the server has actually read. A refused STOR or CWD must produce a message that quotes the server's reply. The password, including one with line breaks in it, must appear in no message. The test fixture probably needs a way to build a profile with passive mode turned off, so that active mode is covered as well.